Today a stop signal (SIGINT, SIGTERM, SIGHUP) only asks every window to close, and the program ends only once the last window is actually gone. If any window stays open, the process keeps running even though it was told to stop. There is also no single "end the program" action that File > Exit and the signals share. I want File > Exit and the stop signals to behave the same way. Every window closes, the shut-down sequence (captures closed, exit script sent, configuration saved) runs exactly once, the lock is released, and the program ends even if a window lingers.

Right now `main` drains the signalfd inside the `QSocketNotifier` handler and calls `controller.CloseAll()`. The application quits only on `AppController::LastWindowClosed`. That signal is emitted from `CheckWindowsLeft` once every tracked `QPointer` is null and `viewers_` is empty. So ending the program depends entirely on every window really going away. If one window stays, the event loop keeps running and the process ignores the stop it was given. File > Exit has nothing of its own to call either, so the menu and the signals cannot share one path.

My plan is to add a public `Exit()` on the controller that runs `CloseAll()` and then `End()`. `End()` emits a new `Ended` signal, guarded by an `ended_` flag. `CheckWindowsLeft` also calls `End()` instead of emitting `LastWindowClosed`. The guard matters because after `Exit` the windows are destroyed later, and `CheckWindowsLeft` will then reach the "nothing left" branch and call `End()` a second time. Without the flag, `Ended` would fire twice. A burst of signals that triggers `Exit` more than once is covered the same way.

I prefer this to having `main` call `QCoreApplication::quit` straight from the signal handler. That would bypass the controller, leave the menu needing its own copy of the logic, and make it harder to keep the main window's usual unload inside the close step. `CloseAll` becomes private so outside code has a single entry point. The main window's `ExitRequested` is connected to `Exit`, and `main` connects `Ended` to `quit`.

While touching `main`, I also move it to the controller's new config handling. The separate reads of link choice, KISS server choice and KISS server limits collapse into one `ReadStationConfig` of the working folder into `station.config`. The `link_choice_file` include goes, since the controller now owns writing vorlink.conf. `AnswerCommandLine` gets a `QtSerialDevices` source, probably so a command-line answer can speak about the machine's serial devices before Qt starts. I still need to check that signature and every other caller of `LastWindowClosed` and `CloseAll`, including tests.

A test should open several windows (frame browser, about) and trigger `MnuExit`. It should then check that the exit script reaches the port, that `Main`, `Frames` and `About` are null once deferred deletes run, and that `Ended` fired exactly once even after `CheckWindowsLeft` runs. For the process-level signal test, I generalise the start-script wait into a helper that waits for any given text. That way it can also wait for the exit script after sending a signal, and then confirm the process ends.